When a LubeLogger CSV export has the person's own columns, such as "extrafield_Station", the importer copies their values into the notes of each fillup and repair. The label written in front of each value does not come out as the person wrote it. For example, "Station" may appear in a different case or form. The label in the notes should be exactly the column name from the file's header row, trimmed, minus the prefix. The prefix should still be recognised whatever its case. These are the person's own labels, and they should read back unchanged.

Right now `extraFields` walks a `CsvColumns` and reads `header.key(i)`. It tests that key for the "extrafield_" prefix and builds the label from `key(i).substr(11)`, trimmed. The key is the column-lookup form of the header, so it is probably normalised, most likely lower-cased. That normalisation is fine for finding columns, but the key is the wrong source for text shown to the user. The label loses the spelling the person gave their field. `notesOf` only passes the header through to `extraFields`, so it has the same dependency.

My fix is to give both functions the raw header row as a `CsvRecord` rather than the `CsvColumns`. In `extraFields` I trim `header.field(i)` once. I test the prefix on a lower-cased copy, so "ExtraField_" or "EXTRAFIELD_" still count. The label is the trimmed original after its first 11 characters, which is the length of "extrafield_". I could instead add a display-name accessor to `CsvColumns`, but that widens a class whose job is lookup. The first record already holds the header text. `readFuel` keeps using `header` for column indices, `readRecords` uses its fixed column constants, and both pass `records.front()` to `notesOf`. I still need to check that both functions only reach that point when `records` is non-empty. I also need to check that `record.field(i)` behaves when a data row is shorter than the header row.

A test should use a header such as " extrafield_Station " with a value in a data row. The note should read "Station: value", with the original case kept and the spaces trimmed. A header written as "ExtraField_Pump" should still be picked up. A blank cell in an extra-field column should add no line. Ordinary columns must never appear in the notes. The test should cover both fuel rows and service records, because both go through `notesOf`.